The program keeps its schedule file in the folder beside the executable. When it is installed system-wide under /usr, it cannot write there, so scheduling fails. The schedule should instead go to a per-user data folder that is created the first time something is saved. Existing setups that pass no such folder should keep working unchanged.

Today PosixFileSystem takes only `programFolder`, and that folder is both where the program lives and where the schedule file goes. Writes go through WriteTemporaryFile, which calls mkostemp in the target folder and fails with ENOENT if the folder does not exist. So a per-user folder under XDG_DATA_HOME cannot simply be named; it also has to be created. I am adding an optional `scheduleFolder` argument that defaults to empty, so current callers keep their behaviour. ScheduleFolder() returns it, or `programFolder_` when it is empty. The settings folder under XDG_CONFIG_HOME has the same problem, so I am also adding a general CreateOnFirstWrite list rather than a one-off flag.

I do not create folders when the object is constructed, because that would touch the disk even when nothing is ever written. Instead, only a write that fails with ENOENT into a listed folder runs MakeFolders and retries. One catch: mkostemp overwrites the X's in the name buffer, so the template has to be restored before the retry. Tests should cover a missing nested folder being created on the first write, an unlisted folder still failing, and ScheduleFolder falling back to the program folder when none is given.